Both maker programs, the frame maker and the force maker, repeat the same plumbing. Each handles painting its preview itself, and each sets up GDI+, builds its state and runs its window in WinMain. The shared window code should own the preview painting and the program's startup, so the two makers cannot drift apart and a third is cheap to add.

Today each maker's handle switch has its own WM_PAINT case. That case calls paintBesideForm with formWidth and the shown or model structure and returns 0, while the default case passes WM_SIZE and WM_DESTROY to handleOther. Each WinMain also holds a GdiplusSession, builds a state, calls runWindow with windowProcedureOf<State> and returns 0. Apart from the force maker's call to InitCommonControlsEx, only the state type, the preview pointer and the window size differ between the two makers. I'll give handleOther a small Preview value (form width plus an optional Model pointer) so it can answer WM_PAINT itself. paintBesideForm then becomes private to the shared window code. I prefer this over passing the two loose arguments again because the shared header can describe one preview in one place.

Next, a runMaker<State>(SIZE) template in the shared header takes over WinMain's body. That header must now include gdiplus_painter.h, and both makers can drop their own include of it. The force maker still calls InitCommonControlsEx before runMaker. A check should pin down that the preview and its sunken edge still paint when there is no structure yet (a null pointer). It should also confirm that resizing still invalidates and repaints, and that closing the window ends the program.